At the end of a large backup run, writing the backup manifest can stall for a long time. Its fsync waits for the device to finish writing back gigabytes of cached copies. The manifest is no more durable than those copies, so the end-of-run wait buys nothing. The final write should not block on it.

Today writeMetadataFile skips the write if the file already holds the bytes. Otherwise it creates the parent folder and calls platform::writeFileAtomically, which always flushes the temporary file before the rename. For crate files written on their own, that fsync is cheap and worth it. For the manifest written at the end of execute, it is neither. The flush queues behind the writeback of everything just copied, and a manifest that is on disk while the copies it lists are not gives no real guarantee. I want a per-call choice, not a global switch. Callers still get fsync by default, and only the manifest write asks for the cached mode.

The choice is a Flush value passed from writeMetadataFile down to writeFileAtomically, with toDisk as the default. Every other caller then keeps its current behaviour, and the text overload of writeFileAtomically probably keeps flushing too. The rename must still happen in cached mode, so readers still see the old or the new content, never a mix. The unchanged-content shortcut stays ahead of everything else. A test should check that a cached write still replaces the target's content completely, and that the default still flushes.